On long paths, the charge at the end of a level misbehaves. On a path whose total length is above 2048 units, the carriage can stop short of the finish. When that happens the charge never counts as finished, the last stop at the finish may not pay its "+2", and the level may never reach the won state. Any path over 2048 units should charge exactly to its total length and pay that final stop. The carriage should then disappear and the level should end as won, just as it does on short paths.

The existing charge tests all use short levels, where adding per-frame steps to a float carriage distance lands within tolerance of the total length. Past 2048 units, a float's spacing is larger than the distance tolerance. A build that keeps excess precision in intermediate sums can still hit the finish. A strict single-precision build can round a step so the carriage never equals or crosses the total. IsChargeFinished then stays false and the stop at the finish never triggers its payout. I still need to look at how PuzzleDepository advances the carriage and compares it against stop positions. The likely fix is to clamp or snap to the exact total when the remainder is within a step, rather than to widen the tolerance. A wider tolerance would only move the threshold to a bigger length.

The test should run a level whose path is over 2048 units. Level 43 is my candidate, and I assert the length first so the test fails loudly if the level ever shrinks. It plays three seconds, completes the board, then steps frames up to a 30-second cap until the charge finishes. On failure it reports where the carriage stands. It then pins exact equality of GetCarriageDistance with GetTotalLength, since exact equality is the property being fixed.

The "+2" text has to appear in the frame where the charge finishes. So I record, on each frame, whether that frame's new texts contain "+2", and the last value is what counts. The test also checks that the carriage is hidden and that the game reaches kWon within ten seconds. This needs std::count, so the test file pulls in the algorithm header. It is desktop-only, like its neighbours.